mktitle keeps every input and the whole finished title in memory before writing anything. Long renditions therefore need as much memory as the title is large. The tool also has other gaps. It cannot write to standard output or to a device. Ctrl-C or a broken pipe can leave a stray temporary file beside the output. Nothing shows progress on long runs. Its option handling and help text differ from the project's other tools. I want mktitle to stream its output and to accept `-o OUTPUT` as well as the last name, with `-` meaning standard output. On interruption it should clean up, it should show progress on a terminal, and its options should behave like the other tools'.

Today Run walks argv by hand. It splits `--opt=value`, parses numbers with its own ParseCount, and treats every non-option as a name. The last name is popped off as the output. Each input is read whole by ReadRendition, and BuildTitle returns the entire title as one vector. That vector is written with an ofstream to `output.mktitle-PID` and renamed into place. Memory use grows with the inputs. The output must be a name beside which a file can be made, so `-` and devices cannot work. A signal arriving between the write and the rename leaves the temporary file behind.

The fix for memory is to stop building the title in one piece. ReadRendition should take a progress callback and keep only what the index needs. A TitleWriter is then built from the renditions and options, which also lets it state OutputSize up front. It writes by pulling samples through one RenditionReader per rendition, so the inputs are read a second time rather than held. A simpler buffering scheme would keep the same peak memory, so I accept the second read and say so in the description. The output side moves into a TitleOutput that owns the temporary file and Commit, because the rules differ by target. A regular file is replaced only once whole, while standard output and devices are written directly. Besides handing it to the writer, Run only needs TemporaryPath and Commit from it.

For interruption I install a handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE. It unlinks the registered temporary file, restores the default action and re-raises, so the exit status still reports the signal. The handler can only touch async-signal-safe state, so the path lives in a fixed char buffer rather than a std::string. SetTemporary fills it with every signal blocked, so the handler never sees a half-copied name. There is still a window between TitleOutput creating the file and the path being registered. I close it by holding the stop signals for that span, and a held signal is then delivered as soon as the mask is restored. After Commit the name is cleared, so a late signal removes nothing. I chose an in-process handler rather than relying on atexit or destructors, because neither runs when a signal kills the process.

Options move to the shared CommandLine so that help, usage errors and exit statuses match kvjson, titledump and svremux. Usage error messages now come from CommandLine as well. I expect its exit constants to keep the old 0, 1 and 2 meaning, but that needs checking. I change the meaning of --lang: the old rule, "language of the inputs that follow it", depends on position, which a generic parser does not keep. It is now given once for every input, or once per input in order, and any other count above one is a usage error naming both counts. With -o, all names are inputs and at least one is needed. Without -o, at least two names are needed. An empty output name is rejected. The ranges are --index-version 0 to 4, --split-index 1 to 65541, and --truncate any 64-bit value.

ParseChapter can still throw UsageError, so that is caught and routed to line.UsageError. Other exceptions remain failures. ReadWholeFile now goes through InputFile for uniform open and read errors. The error message for an empty chapter image is built before `rest` is cut, since the image name comes from the same substring. Progress uses the file's stat size for reading; a non-regular input gives 0. Writing uses OutputSize, and the progress line shows only when standard error is a terminal.

Tests should check the following:
- For the same inputs, a title is byte-identical to the one the in-memory builder produced, including with --split-index, --index-version and --truncate.
- `-o` and the last-name form give the same file, and `-o -` writes to standard output.
- A mismatched number of --lang values fails with a usage error.
- Killing the tool mid-write leaves neither a temporary file nor a changed output.
- A failed run leaves an existing output untouched.